When a user checks for updates and the downloaded installer is refused, the toast always blames the network ("因网络原因下载新版本失败，请稍后重试"). This happens even when the file's checksum does not match the published value, or when the installer is over the size limit. The message should say what actually went wrong, so users are not told to retry a download that will fail the same way again.

Today a user-initiated check that refuses an installer ends in UpdateCheck::Failed. The toast is "检查更新失败|因网络原因下载新版本失败，请稍后重试" whatever the reason was. In the size-limit case the test only runs a silent check (check(false)), so nothing there pins down what the user would see. The refusal paths probably fall through to one generic download-failure message. I want each refusal to carry its own reason to the toast. A checksum mismatch should read "下载的新版本安装包与发布的校验值不符，已丢弃". An installer above DownloadLimits::maxBytes should read "新版本安装包超过大小上限，未下载". Real network errors keep the old wording.

Adding separate Failed codes might be cleaner on paper, but the test still expects UpdateCheck::Failed in both cases. So I keep the result as it is and only change the user-facing message. In the test, the size-limit case becomes an interactive check so its toast can be asserted. Both cases still need to leave no overlay entries and no temporary files behind. The comment in the test notes that the message names what failed, not the network.